The file-list server drops a client whose list is still arriving when the fixed client timeout runs out. On a loaded machine, a long file list can take longer than that to send and gets cut off part way. Only clients that go silent should be dropped.

Today Accept arms a single QTimer::singleShot of FClientTimeoutMs, measured from when the connection is accepted. When it fires, it aborts the socket unless the "complete" property is set. So the limit covers the whole transfer, not idle time. A client that streams a long list slowly, but steadily, is aborted mid-list even though it is alive and sending.

I want the timeout to measure silence instead. That means a single-shot QTimer parented to the socket, so it dies with the socket on deleteLater. It is restarted on every readyRead and started once at accept, and its timeout keeps the same "complete" check before abort. Two things I could do instead are raise FClientTimeoutMs or drop the timeout altogether. The first only moves the cliff, and the second lets dead clients pile up. Restarting an already running timer with start() resets it, which is what I need.

The order of the readyRead connections matters little. ReadFrom may mark the socket complete, and the restart is harmless after that. A test should show that a client sending in chunks spaced under the timeout, with a total time over it, is served in full. It should also show that a client that connects and then sends nothing is still aborted.